Every stock bill (transfer, stock count and the others) has its own hand-written load, save, delete, approve and navigate code. The copies are nearly identical: the same header columns read one by one, the same save sequence, the same one-line forwards to the shared store. They differ only in their SQL and a few bill-specific fields. Any fix to the shared behaviour has to be repeated in every bill, and the copies will drift apart. I want each bill to state only what is particular to it. Loading, saving, deleting, approval and navigation must behave exactly as they do today.

Today TMoveBill::Load runs a joined select and fills RMove field by field. That covers the common header columns (Id, Code, BizDate, HandmanId/HandmanName, Billman, BillTime, Checkman, CheckTime, Note) and then the transfer's own InId/InName, OutId/OutName and the nullable WareFund. It refuses the bill when there is no row or a second row. It then reads lines through TradeLines::ReadStored and attaches the sizes from BillStore::LoadSizes. Save hands BillSave::Run three lambdas: an insert header, an update header that binds Billman to BillStore::OperatorId(), and a line writer that adds dlOutId, dlInId and dlBizDate to every line. Delete, ToggleCheck, PriorId, NextId and LastId just forward to BillStore with the table set T. RegulateBill repeats all of this with HouseId and BookQty/ReguQty instead.

The duplication exists because each bill is its own class holding its own copy of the control flow, even though only the SQL text and a handful of fields differ. So I am putting the flow into one class template, TStockBill, over the bill record type. Each bill supplies a description, a TStockBillDef specialization. It holds the table set, the select, the four insert/update statements, and hooks: ReadHeader for the bill-only header fields, HeaderParams for the bill-only header bindings, ReadLine, LineParams, LoadSizes and WriteSizes. The records get common bases, RStockBillHead and RStockLine, so the template can touch Id, Code, Lines, Qty, dlId and the rest directly. TMoveBill and TRegulateBill become empty subclasses. The template is instantiated explicitly in each bill's source file, with an extern declaration in the header, so the SQL stays out of the headers.

I could instead have just factored more helpers into BillSave and kept per-bill Load/Save bodies. That would still leave the header read, the save wiring and five forwarders copied in every file. The shared store functions already take T, which shows the flow really is generic and only data varies. Sizes are a hook rather than built in because the stock count's size rows are a different type, RRegudlSize with an optional ReguQty that removes the entry. Regulate therefore keeps its own LoadSizes and WriteSizes. The transfer just wraps BillStore::LoadSizes and BillSave::WriteSizes.

The details I must keep: the SQL placeholder is :Fund while the column is WareFund. An empty WareFund must bind as a null double, and reading must leave the optional empty on a null column. Line rows must still carry the bill's OutId, InId and BizDate, because the goods indexes on movedl rely on them. The transfer has no line-only columns, so its ReadLine does nothing. The template has to keep the update's Billman check against the operator, the CheckTime-is-null guard and the second-row rejection. TMoveCheck should become an alias of the template's check type, as TRegulateCheck does.

Beyond these two files, the transfer header needs the same treatment as the count header, with the records rebased and the class derived. The approval-rights comments that lived on ToggleCheck should move next to each class. StockBillDef.h and the template itself also need writing. Callers that use TMoveBill::Save or TRegulateBill::Load should compile unchanged, but I still need to check them, especially any that pass a check callback.

Tests should round-trip a transfer with and without WareFund. They should confirm that saved lines hold dlOutId, dlInId and dlBizDate equal to the header, and that sizes survive a reload. They should also pin that updating an approved bill or another user's bill fails, that approval toggles, and that prior/next/last ids are unchanged. For the stock count, a size entry without a counted quantity must still be removed on save.